The rate-rule window and bounds (whether the rule applies, the lower rate and the upper limit) exist only inside the rate-signal detection, so an evaluation cannot reproduce them for a given spin count. The evaluation also needs the last window (window 12) capped by its own rate limit instead of the fixed 100000 that play uses. Everything else must match play exactly.

Today DetectRateSignals works the bounds out inline. It requires the rule to be active, spins at most rateUntil of the last window, and spins at least RateStart minus absenceSpan. It then walks to the window. Below the start in the first window it uses only an upper limit with an INT64_MIN lower bound. In the last window the upper limit is a flat 100000. Elsewhere it uses RateLimit of the current or, near the window end, the next window. I want this pulled into one function that play and evaluation both call, so the two cannot drift apart. A last-window option defaults to the play behaviour, and the other choice applies RateLimit of that window's own rate. The caller still reads live.RateStart only when the rule is active. For the same reason I also want the per-step stake resolution out of ComputeSlotStakes, so the evaluation can ask for the stake at a given step.

The test should pin three things. The two variants agree on applies, on lower, and on upper everywhere except window 12. With start 37 and span 7, applies should hold exactly for n from 30 to 600. In window 12, probably spins 551 to 600 under this helper's settings, play gives 100000 and the evaluation gives RateLimit(3803, 7, n). An inactive rule should never apply.